Pressing the button that activates the device by hand can leave the store half-written. The device record is saved as active first, and the locker database is set up afterwards. If that later step fails, the store still says the device is active but has no lockers. The record and its lockers should be saved together or not at all, and the screen should not move on after a failure.

Today on_active_device_pushButton_clicked calls deviceInfoUpdateTable with store::ActiveStatus and then runs the next step. It switches the stacked widget to page 1, shows the device information, and only then calls createDatabase. Every write commits on its own. If createDatabase fails, the active status is already stored, the UI shows the device page, and nothing is undone. makeDeviceFolder is skipped, but the stored state is inconsistent. I am wrapping the whole sequence in one store::Transaction on mainDb, named "activation", so the record and the locker set land as one unit. The reply handler gets the same treatment. I am not trying to undo each write by hand afterwards. lockerInsertTable opens its own "lockers" transaction, so I still need to check that store::Transaction nests, probably through savepoints, and that the inner commit does not end the outer unit.

If the unit cannot start, I log the error and stop before writing anything. The early returns after an update failure probably rely on the Transaction destructor to roll back, and I need to confirm that. If createDatabase fails I roll back; if it or the commit fails, I reload the record with deviceInfoReadTable so the in-memory DeviceInfoRecord matches the store, and return to page 3. The device folder is made only after a successful commit. A test should force createDatabase to fail and check three things: the stored status is not active, no lockers exist, and no folder is created.